The lookup benchmark in benchLookUps does not build under clang 14. It iterates over (entity, band) pairs with a structured binding and captures those names in lambdas, which that compiler rejects. The benchmark should compile there and keep measuring exactly the same thing.

benchLookUps loops over a small initializer list of pairs ("OK", 5), ("OK", 28) and ("VP8", 5), unpacking each into dxcc and band with a structured binding. Inside the loop, lambdas passed to medianMs capture by reference and use those names, for example in main.Contains with fiDXCC and fiBAND. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 does not support it, so the build fails there even though newer compilers accept it.

The smallest fix is to bind the pair element under an ordinary name, entityBand, and copy its first and second members into plain local variables, a const char pointer and an int, that keep the names dxcc and band. The lambda bodies then compile unchanged. I could capture explicitly with init-captures in every lambda instead, but that means editing each lambda and is easier to get wrong. A short comment should explain why the copies exist so nobody turns them back into a binding. Nothing else in the loop needs to change, and there is no behaviour to test beyond the benchmark compiling under clang 14 and producing the same output.